Error reporting still passes bare punctuation characters such as '(', '=' and ']' to raiseCode to mean "index out of bounds", "assignment type or size mismatch" and "empty array". The same channel also carries operator characters, for example ',' for a row-count mismatch in concatenation. A reader cannot tell which meaning a call intends, and a mistyped character compiles without complaint. The meanings should be named and checked at compile time. Operator-mismatch reports should stay distinct from them, and the messages users see should not change.

Right now raiseCode takes a char that does two jobs. '(' means a position outside 1..size, as in checkSelection and checkPosition. '=' means an assignment the target cannot take, as in withTypedRight when the right type ranks above the left, the default branches of indexedAssign and mathIndexedAssign, and assignConverted. ']' is a non-scalar result in QuickUserFuncElement. The same function also receives real operator characters: ',' and ';' for concatenation mismatches, '@' in addVector, 'i' in scalarFunction, and whatever char elementwiseChar returns. Because the parameter is a plain char, any of these compiles, and the reader has to remember the mapping.

I'll split the two roles. The fixed conditions become an enum class, ErrorCode, with OutOfBounds, AssignmentMismatch and EmptyArray, and raiseCode takes that. The operator cases go to a separate raiseIncompatible(char), because there the character really is the operator being reported. One alternative is to keep the char and add named constants, but nothing would stop a raw '=' from slipping back in. An enum class turns every leftover char call into a build error, so the compiler lists every site for me. That also means updating every caller, including ones in the index checks, list concatenation, conversion helpers, IntResult::evaluate, storable and checkCount. The behaviour of each check, meaning its conditions and bounds, stays as it is.

The risk is in the message text. Whatever table turned '(' or '=' into a message now has to key off the enum, and I still need to look at how the handler maps these. Tests should pin the exact message for each case: an out-of-range index in indexed assignment, a complex value assigned into an integer matrix, a non-scalar result from a vectorised user function, and a horizontal concatenation with mismatched rows.